The popover's broker tabs show only the summary and the day's positions, with no picture of how the broker's day went. Each broker page should carry a chart of that broker's own day. A toggle to show closes should apply to every broker and stay set when the tabs are rebuilt.

Today ShellWindows::makePopover builds the PositionsPopover from the broker results model, the feed status presenter, the global data and the appearance. Nothing there gives a page the price history it would need for a chart. The core already exposes historyFeed(), so the shell can pass that reference into the popover, and the popover hands it on to each BrokerPage it creates in rebuildTabs. I keep the popover holding a reference rather than owning a feed, because the data belongs to the core and outlives the window. A feed made per popover would also leave the tests nothing to fill.

The closes toggle is a real edge case. rebuildTabs throws the pages away, so the state can't live in any one chart. The popover keeps it in m_showCloses, applies it to each new page, and spreads every change to all the other pages. Tests should check that each page titles its own broker's day and that the toggle holds on other pages and across a rebuild.